The search-reply cap only counts strangers, the user items made for searchers we did not know. A search from a user we already know (a room member, say) who has no messaging connection is always answered, and each one starts a connection attempt, a relayed request and often an address request. Any search can name any user, so known users can pile up unbounded work. The cap should count every searcher without a connection whose reply is under way, known or not. User items made for strangers should still go once nothing is under way for them.

Today AdmitSearchReply returns true at once when the user has a PeerSocket. Otherwise it tidies and then admits whenever the user item exists or m_searchReplyUsers is below kMaxSearchReplyUsers. That set holds only names whose items we made, so a known user never counts and never meets the cap. The tidy pass walks the same set to drop made items once no unsent message, connection or attempt remains. I can't just add known users to that set, because it also means "we made this item, so delete it when done." I am turning it into a map from searcher to a flag for whether the item was made for the reply, renamed m_searchReplyAttempts with cap kMaxSearchReplyAttempts. Every queued reply adds an entry, and the flag is or-ed so a later reply can't clear it. madeUser reads the flag from the map. The tidy pass erases every entry once its work is over, but removes the item only when the flag is set.

A second search from a searcher already counted has to be admitted even at the cap, since it waits for the same attempt. The log text drops "we do not know" and the comments change to match. The test should run both strangers and known users at the cap and one past it, checking the waiting replies, the attempts made, the address requests and that the refusal is logged.